When the file list is written, session paths in a double-byte character set get cut at the wrong place. A trailing byte of a two-byte character can equal "\" and is taken as a folder separator. The absolutePath and relativePath values then come out wrong, and the "\" to "/" rewrite can corrupt characters. Separators should be found only where they stand as whole characters of the text's character set. Attribute values should also be escaped as attribute text.

Today WriteFileList passes the path to GetFileName, GetParentFolderName and GetRelativePath, and then swaps "\" for "/" with ReplaceString. Every one of these works byte by byte. In a double-byte set such as Shift-JIS, the second byte of a character can be 0x5C. That byte is then treated as a separator, so the file name, the parent folder and the relative path are split in the middle of a character. The replace step then turns that byte into "/" and damages the character. The helpers now take an optional charset, backed by ByteGrouping and SeparatorFlags. So I get the charset once per file from TextCharset(state.options) and pass it to each call. I add it only where it is missing and leave the defaulted parameter alone for other callers. The builder that strips the "Audio for " prefix needs the same charset.

I also switch the escaping from XmlEscaped to XmlAttributeEscaped for absolutePath and relativePath. These values sit inside double-quoted attributes, including the DontUseSESPathNames short form. Tests should use a Shift-JIS path whose character has a 0x5C trail byte and check the name, the relativePath, and that the character is not rewritten. They should also check that windows-1252 paths give the same results as before, and that quotes in a path are escaped in the attribute.